Reading a QVariant off the bus currently accepts any value type this program happens to know about, and hands its bytes to that type's own Qt reader. Many of those readers (Gui types, model and pointer types, and others) are not written to stay within the bytes actually received, so a damaged or hostile message can undo the care taken elsewhere to refuse oversized counts. A QVariant should only be able to hold the container, scalar, text, date/time, geometry and bus value types the protocol really carries; anything else should mark the stream as corrupt. The file's header comment should state the permitted set.

In the QVariant reader, containers are handled in a switch before the default path. Everything else falls through to building `QVariant loaded(type, nullptr)` and checking `isValid()`. Only a type id the program cannot construct is rejected with `ReadCorruptData`. Any other known type goes straight to `QMetaType::load`. That gate asks whether the type exists, not whether its reader is well behaved. Every type linked into the process passes, including Gui types, pointer types and model types. Their stream operators can trust lengths inside the data. They may also do things that make no sense for values arriving from another process. The bounded reading the rest of this file does is bypassed for them.

The obvious alternative is a blocklist of known-bad types. That ages badly, because any newly linked library adds types that pass by default. I prefer an explicit allow-list in a small static helper, `isPlainType`. It names the fundamental numeric and character types, QString, QByteArray, the date and time types, QUrl, QUuid, and the point, size, rect and line types in both integer and floating forms. These are types whose readers take only the bytes they need. The bus value types are registered at runtime, so they cannot be switch labels. They are compared in the default branch against `qMetaTypeId<...>()`: ClientInfo, ClientInfoSet, GrapplerServoInfo, ProcessStatus and ProcessOutput. The check runs before constructing `loaded`, so an unknown id is refused by the same test and no object is built for a refused type.

The container types keep their own bounded path, which is untouched. I should confirm that QStringList and QByteArrayList are covered there, since the header comment will promise them. I also need to look for any caller that puts some other type into a bus QVariant and relies on it arriving. Such a caller would now fail to decode, and would need its type added deliberately rather than silently.

Tests should pin down several cases. Each allowed type round-trips, including nested inside a QVariantList or QVariantMap and each registered bus type. A known but unlisted type id, such as a Gui type or a pointer type, sets `ReadCorruptData` and leaves the value unset. A type id nothing has registered is still refused.